A mail line like "E-mail. mankit. hsieh@lianhua-trade.tw" does not come out as the clean address "mankit.hsieh@lianhua-trade.tw". The "E-mail." label is not dropped when the OCR engine splits the address's name at a dot with a blank. Card fields should still yield the bare address in this case.

In withMailAndWebShape, the mailLabel pattern removes a leading label such as "E.", "Mail:" or "Correo." only when its lookahead finds a single run of non-blank, non-@ characters right before the "@". When the engine reads "mankit. hsieh@", the name has a blank after its inner dot. The lookahead then sees "mankit." followed by a space instead of an "@", and the label stays in place. The later joining of dots probably pulls the label into the address. I'll let the lookahead accept one extra segment, a dot plus blanks plus another non-blank run, before the "@".

I allow at most one such break rather than any number of spaced words. That keeps the rule close to how the address is actually broken and avoids reading arbitrary text after a stray "e" or "mail" as an address. The label alternatives and the separators stay the same, so the cases that already pass should behave as before. A test should pin "E-mail. mankit. hsieh@lianhua-trade.tw" to "mankit.hsieh@lianhua-trade.tw" with no web address. The existing "E-mail. nogueira@…" and "e Correo. andres.hernandez@…" cases should keep passing.